The manual installed into the home folder is missing its pictures. They sit in a subfolder beneath the help pages, but only the top level of the help resources gets copied, and every file lands flat in help/. Pages referring to images end up with broken pictures. The installed manual should keep its folder layout so the images show.

Right now InstallHomeFiles walks ":/help" with a QDirIterator limited to QDir::Files and no subdirectory flag. That means only files directly under the help resource are installed. Each one is written as "help/" plus QFileInfo(page).fileName(), so any folder structure is thrown away. The manual's pictures live in a folder one level below the pages, so they are never copied at all. Even if they were, flattening them would break the relative paths the pages use to reach them.

My fix is to iterate with QDirIterator::Subdirectories from a QDir on ":/help" and build each target from help.relativeFilePath(page), so subfolders are reproduced under help/. This assumes install creates the missing parent folders, which I still need to check. A test should confirm that an image from the pictures subfolder arrives at the same relative path under help/, and that the top-level pages keep their current paths.